When the shared store is configured to ask for replicas, nobody can tell how many replicas actually confirmed the writes. The health check and metrics should report this count. Operators can then spot degraded replication before they lose data.

Today PassFigures tracks a handful of atomics: the entries in the last pass, the advances written, and the time of the last good pass. Nothing in it records replication. So Health can only say ok or unhealthy by age, and Metrics has nothing to export about replicas. I'm adding an atomic int, replicasSeen, to PassFigures. It starts at -1 so that "the store does not ask for replicas" is distinct from "zero replicas confirmed". Readers then gate on seen >= 0: the Prometheus gauge and the degraded health line both do, and the degraded line fires only when seen falls below replicas.asked.

figures() hands out only a const reference. The shared-store backend has to write this field, and also advancesWritten when it resends spilled batches outside RecordPass. I'm giving it a protected mutableFigures() accessor rather than widening RecordPass, since those writes don't fit RecordPass's pass-level signature. What sets replicasSeen after a good pass still needs a look. A test should check that the value stays -1 without replicas and reflects the confirmed count after a good pass.